The application tests pin which settings are read and in what order. The fake profile file logs every read, so the start-up sequence test spells out a long chain of "read …" entries between the visible effects, and the activation test asserts the exact read order. Reordering or caching a read breaks these tests even when nothing a user sees changes. Several preference table rows also repeat what the start-up sequence test already covers. The tests should assert only observable behaviour: captions, lamps, displays, dialogs, window placement, and what gets written back.

Right now the `File` test double overrides `GetString` and logs "read section key" before delegating to `MemoryProfileFile`. Every read therefore appears in the shared `Log`. The load test's expected string mixes those reads with the real effects: "read Display XLoc" before "left 1500", "read Methods LMW_S/P/C", "read Preferences …", "read Source Port", and so on. The activation test records the log size and then asserts that one `Activate()` produced exactly "read Source Port; read Destination Port; read Common Speed". None of this is behaviour a user sees. It is the order in which the code happens to consult the profile, and it is fragile.

My plan is to drop the `GetString` override and keep the `WriteString` one. What the app writes back to the profile is a real outcome. Reads will no longer appear in the log. I could instead filter the "read" entries out in each assertion. That would leave the noise in the double, and every future test would have to remember to filter it. Removing it at the source is simpler.

The `Log` helpers also need tidying. `joined(from)` and `only(pattern)` overlap. I'll fold them into one `only(pattern, from = 0)` that slices from `from` and then filters. An empty pattern matches every entry, so `only("")` does what `joined()` did. The teardown test that currently builds `entries.mid(from).filter(...).join("; ")` by hand can then call `only("^(?!lamp )", from)`. Slicing before filtering matters there. The offset refers to positions in the full log, so filtering first would shift them.

With the reads gone, the load test's expected string shrinks to the visible steps: caption, "another?", left/top, the lamps, counters and text boxes, "hide menu", the HotSync Manager lookups and pauses, "display LED_ONLY", the opens and the final lamp. The quit-without-load test keeps its expectation and just switches to `only("")`. In the activation test I'll delete the read-order assertion and keep the count of "comm dialog" entries. The file is changed between activations and the count is checked. That still shows the port settings are looked at on each activation without fixing the order. I'll reword the comment to say the settings count as missing "as read then".

In `preferences_data`, four rows duplicate what the load test already covers with its default settings. "menu NO" gives "hide menu", "LEDs" gives "display LED_ONLY", and "status ON" gives the opens. The "close app" row probably belongs in that group too, since the load test shows the look-for and ask-to-close sequence for HotSync Manager. I'll remove those rows and note in the comment that more cases live in `loadRunsItsStepsInOrder`. The remaining rows cover the other exact values, the absent cases and the near-miss spellings ("no", "leds", "on", one character) that must do nothing. These are what the exact-match rule actually hinges on.

The tests should still pin several things. The full ordered sequence of visible effects on load must hold. Quitting when another instance is running must log only the caption, the question and the end. Placement must stay within the screen. The preference effects must match exactly, with no effect from wrong case or malformed values. The activation dialog must open only while settings are missing and never after the end. Teardown must close handheld and modem before the exit actions. I should also look for any remaining test that still expects "read" entries in this log, because after this change they would never match.